A player's save file that the game cannot read fully still gets written over. This happens when the file does not run, when it holds more bag items than the game reads, or when some bag entries lack a name and parts. The next save writes back only what was read, and starting a new game writes a fresh profile over the file. Either way the player's real progress is lost for good. The file should be preserved as it was before anything overwrites it. If no copy can be made, the file should not be overwritten during this run.

Today LoadProfile calls ReadProfile on the current player's save. It logs a Lua error if the script fails and logs a line when itemsCut is set, then takes whatever fields came through. Bag entries that are not a proper item table are dropped silently in ReadSavedItems. Nothing records that the read was partial. SaveProfile later calls WriteProfile with CollectProfile(), which replaces the file on disk with the partial state. StartNewGame calls WriteFreshProfile whenever GetSettings returns settings, which replaces it too. So one broken or unusual line in a save is enough to turn a recoverable problem into lost progress.

My plan is to pull the reading and logging into a ReadCurrentSave helper so LoadProfile stays readable. Any sign of an incomplete read then triggers the same action. That action is the new KeepFileNotReadWhole from the profile-file code, which the settings.dat start-up path also uses. The signs are: the script did not run, itemsCut, or the new itemsLeftOut flag that ReadSavedItems sets when LuaToSavedItem fails or an entry has neither name nor parts. KeepFileNotReadWhole copies the file beside itself under NOT_READ_WHOLE_SUFFIX and builds the log line. I considered refusing to save whenever the read was partial, but that would freeze the player's progress for the whole session. Keeping a copy and then saving normally is the gentler choice. Refusal is only the fallback.

That fallback is the case where KeepFileNotReadWhole returns false, meaning no copy could be kept. Then I remember the path in m_unkeptSavePath. SaveProfile returns early when its path matches, and StartNewGame skips WriteFreshProfile when the current player's SaveFilePath matches. LoadProfile clears the field first thing, so switching to another player does not block that player's saves. StartNewGame calls LoadProfile afterward, which clears the field and reads the same untouched file again. It should then set the field again, since the copy still cannot be made. StartNewGame must also handle a null GetSettings, so I compute the file name only when settings exist.

There are a few edge cases. Loading the same broken file repeatedly should not pile up copies. The "already kept in" wording from KeepCopy's made flag covers that, though how KeepCopy decides a copy already exists still needs a look. The other LoadProfile branch, which takes the tutorial flag from a player record, does not go through ReadProfile, so it is untouched. A file that reads whole must produce no copy and no extra log line, so the helper returns before any keeping.

Tests should cover three save files: one that fails to run, one with more than MAX_SAVED_BAG_ENTRIES entries, and one with a malformed bag entry. Each should leave the original bytes in the suffixed copy, log the keeping line, and still let SaveProfile write. With copying made impossible, SaveProfile and StartNewGame must leave the file byte-identical. Loading a different player must then allow saving again. A clean save must create no copy.